When a look at the sync folder runs, any note that changed in the app since its fingerprint was last worked out gets fingerprinted on the window thread. With a large note, megabytes in size, that costs seconds, and the window stalls while the user types or while the app starts. The first look after a start reads every file and hits this hardest, so start-up waits on it. That work should move off the window thread, so typing and start-up stay responsive however big the notes are. Results must not change.

Today startScan runs only FolderScan::scan on a low-priority worker thread. scanned then calls apply, and apply runs SyncLook on the window thread. Probably that is where notes with no known fingerprint in m_shared get fingerprinted, and NoteFile::fingerprint costs seconds on megabyte notes. Nothing tells the worker which notes need that work. So I will track a flag, m_notesChanged. It starts true, so the first look of a start covers every note. localChanged sets it for keys that pass the travelling-suffix check. apply ORs in look.changedNotes(), because a sync that writes into notes leaves their states unfingerprinted too.

When the flag is set, startScan asks SyncLook::unknownStates for the values lacking a known fingerprint. It captures them by value into the worker, so the thread only touches its own copies, and clears the flag. The worker returns a small Scanned struct holding the snapshot plus the KnownState entries it computed. scanned merges those into m_shared.known before the generation check. A fingerprint stays valid for the values it was made from even if the folder changed meanwhile, so throwing it away would waste the work. I prefer this to running the whole SyncLook on the worker, which would share m_shared and the program state across threads. What the third argument of fingerprint (false) means is unclear to me, and I need to check it matches what SyncLook would pass itself.

Edge cases: a note edited while a scan is running sets the flag again, so the next scan covers it. The header needs the struct and the flag. A bench should measure the first look of a start and report the part of its CPU spent on the window thread; that part should fall sharply for a large note. A test should also pin down that the sync outcome is identical.